Long cleaning and listing work runs on the window's own thread, so the program freezes until it is done: the window cannot be moved or repainted, nothing shows how far the work has got, and a close or exit request has to wait. Long work should instead run while the windows keep answering. Its progress should show on the main window, on the "Working..." window when that is up, and in the tray tip, which names the activity. Closing the window or exiting mid-run should stop the work cleanly. The test doubles must let tests check all of this.

The recording doubles here write every call into one shared log, and tests read that log to check the order in which texts appear and boxes pop up. The factory hands out recording main, tray and clean-up views, remembers the last main view, splash and tray behaviour, and offers a `duringPump` hook for what the user does while messages are processed. Nothing yet covers long operations. The program is gaining `runOperation`, and the views gain calls to report a running state and progress and to set the tray tip. The doubles need overrides for these calls, or they will probably stop compiling.

I will record the new calls in their own vectors rather than in the shared log. These are `operationStates` and `progress` on the main view, `tips` on the tray view, and `progress` on the clean-up view. Progress reports can be many and their number depends on the work. Mixing them into the log would break every existing test that checks the log's order, and later changes in how often progress is reported would break them again. Keeping them apart also lets a test assert on them directly: running goes true, then false; the percent and text reach the right window; the tip names the activity.

For tests to reach these views, the factory should keep pointers to the last tray view and the last clean-up view, as it already does for the main view. `createTray` and `createCleanUp` then build the view, store its raw pointer, and return the unique_ptr.

The runner is the interesting part. The real factory now hands out a threaded runner that waits for messages while a worker thread runs. The default is an `InlineRunner` that runs on the calling thread. Using threads in tests would make them nondeterministic. The inline runner, though, gives a test no moment where the user could act mid-operation, and the `duringPump` hook does not help because an inline run probably never pumps messages. So I will subclass `InlineRunner` and wrap the progress callback. It forwards each report to the real view. At the first report, it calls a `duringOperation` action if one is set. That moment stands in for the window's thread handling a click while the work runs. The factory also counts operations, so a test can see whether a second operation was refused or never started.

I take the action out with `std::exchange` before calling it. That way, an action that itself starts another operation, or that runs in a nested report, cannot fire again. A `first` flag keeps it to one call per run. Work that never reports progress never triggers the action; tests must give their work at least one report if they want that moment.

Tests should pin down several cases. Closing the main window during an operation asks to stop, and the window goes only once the work has stopped. `runOperation` returns false when it was stopped for a close or an exit, and the caller then shows no further box. A second operation started while one runs does not start. The running state is set and then cleared. Progress reaches the "Working..." window once `setWorkingWindow` has been given it. The tray tip carries the activity's name.